The file-scope constants in the planet-sky generator (the planet's radius, its distance from the eye, the atmosphere height and the sun direction) use plain CamelCase names. That makes them look like functions or types at each place they are used. The rest of the project is being moved to a single style in which named constants carry a k prefix, and this file should follow it so that readers can tell constants apart at a glance. The rendered image must not change in any way. This is a naming cleanup only.

This file keeps four constants in an anonymous namespace inside artgen: the planet radius of 1.0, the eye-to-centre distance of 1.135 (its comment ties it to a horizon at about 62 degrees), the atmosphere height of 0.035, and a normalized sun direction. Each is named PlanetRadius, PlanetDistance, AtmosphereHeight or SunDirection. Those names share a style with functions like Smoothstep, RockColour, AtmosphereGlow and PlanetSky, so a line such as `closest - PlanetRadius` does not show whether it reads a value or calls something. The project is adopting kName for constants across its headers and sources, and this generator is one of the places that still needs converting.

I am doing a plain rename to kPlanetRadius, kPlanetDistance, kAtmosphereHeight and kSunDirection, and I am not touching values, types or comments. SunDirection is a const Vec3 built from lumaro::Normalized, not a constexpr. I could try to make it constexpr while I'm here, but that depends on whether Normalized can be evaluated at compile time. That is a separate question and does not belong in a rename, so it stays const and just gets the prefix.

The uses are all in this file, because the constants sit in an anonymous namespace and nothing outside can reach them. The list is: RockColour's diffuse term against the sun, AtmosphereGlow's falloff scale, and in PlanetSky the centre offset, the disc test and the altitude passed to AtmosphereGlow. I need to catch every one, since a missed use fails to compile. That is the good direction to fail in. Other files are being converted at the same time, such as the sky-box corners, the iso-surface sizes, the star and corner-glow constants, and kTwoPi and kSkyImages. The names in this file do not collide with any of those. I should still check that no new k-name shadows or clashes with something lumaro exports, because this file pulls in lumaro::Vec3.

Because the behaviour does not change, the real check is that the generated planet image is identical to the one before. If there is a test that compares generator output, it should still pass. If there isn't, I can render the image once before the rename and once after and compare them byte for byte. I am not adding any new test, since a rename has no new behaviour to test.